When OK in the online general settings editor fails partway, the editor now sends more commands after the failure: it tries to set the coupler's write protection again, even when the station answered the lift late or not at all. Instead, a failed step should end OK right there. The editor should show "Error" with that step's code, send nothing further and stay open, which leaves the protection lifted. This way a station that is failing or slow gets no more traffic, and the message reports the step that actually failed.

Today, online OK in GeneralSettingsEditor works in steps. It lifts the protection with a write to table 99, writes table zero, and sets the protection again. When the table write fails, the editor still sends the re-protecting write. The test for this expects the coupler to end write-protected. The same happens when the lift itself is answered too late. The lift write and its read-back go out, and then the editor writes table 99 again with 0x0000 in the third word, followed by another read. So the station that just failed gets a second round of writes, and the outcome of that round is mixed into what the user sees.

I want the rule to be simple: a step that fails ends OK there. It reports "Error" plus that step's code, in a message titled "Varnak", and no later step runs. I considered keeping the cleanup write and only improving the message. But cleanup after a failure is just another write that can fail the same way. With a station that answers late, it can also cross with the answer to the earlier request. It is better to leave the device as it is and let the user retry. Cancel already keeps what was stored, because the device may hold part of it, so the editor does not pretend to restore anything.

There are two edge cases to pin down for a lift that gets no proper answer. With a late answer, the wire log should hold exactly the lift write and one read of table 99, registers 0 to 3, and nothing after it. With no reply at all, queued as ReplyFault::noReply, only the lift write should appear; no read follows. Both cases should show "Error 1", and ok() should return false. I keep the lift's words, 0x0101 0x0001 0x5C3B 0x0000, in one string so both expectations share it.

In the tests, the midway-failure case is renamed to say it stops at the failed step. Its assertion flips to expect writeProtected false, and the comment explains that a failed write leaves the protection lifted. The reference log general_failed_write.txt probably loses its trailing re-protect lines and needs a look. The editor's OK path has to return at the first failing step instead of falling through to the protection step. The case with "Error -2" and two requests stays as it is.